The command-line code mixes two naming styles. Types carry a T prefix (TListOptions, TRefreshOptions, TBookmarks), and functions, fields and file-local constants start with a capital letter (VerdictName, Folder, MaxJobs). The newer helpers, such as parseCommandArguments and runImport, use lowerCamelCase with no prefix. The argument parsing sits right between these styles, so it is inconsistent and awkward to extend. I want the argument-parsing code and everything it touches to follow the modern convention throughout. Behaviour, messages and the command-line syntax must stay exactly as they are.

Right now the argument parser returns std::optional<TListOptions> and std::optional<TRefreshOptions>. It fills fields named Folder, Verdicts, Form, All and Jobs, checks --jobs against a file-local constant called MaxJobs, and builds its verdict messages through VerdictName and VerdictFromName. Meanwhile the surrounding helpers in the same file, such as quoted, validVerdicts, parseVerdicts and parseCommandArguments, are already lowerCamelCase, and CommandArguments has no prefix. So one file holds two conventions, and this is where the older one meets the newer one.

The cause is simply history: the option structs and verdict helpers came from the older style. There is no functional defect. The aim is purely consistency. I want types without a T prefix, members and functions in lowerCamelCase, and constants named like ordinary variables. That means ListOptions with folder, verdicts and form, RefreshOptions with folder, all and jobs, verdictName and verdictFromName, and maxJobs.

I could leave the structs alone and rename only what is local to this file. That would keep the mismatch at every use site, though, because the parser writes options.Folder right next to parsed->words. I also considered adding aliases for the old names so the change could happen in stages. I prefer a single clean rename: the compiler catches every stale reference, and aliases tend to stay forever. The enum values inside ListOptions::Format (Text, Tsv, Json) are enumerators, not members or functions, so I leave them as they are. Likewise LinkVerdict's values such as Ok, Unreachable and None keep their names.

Everything that depends on these names has to move with them. The header declaring parseListArguments and parseRefreshArguments needs the new return types. The header defining the list options needs ListOptions, the Bookmarks forward declaration, and printBookmarkList. The command dispatcher uses these types in its lambdas and calls openCollection, printBookmarkList and runRefresh, so it changes too, along with its own command functions and the usage text. The list printer uses the bookmark record fields, and RefreshOptions probably has a header and a user in the refresh runner that also need renaming. The verdict functions live elsewhere and likely have callers beyond this file, so I need to search the whole project for VerdictName, VerdictFromName, TBookmarks and the T-prefixed options to catch the rest.

Behaviour must not change. The --jobs check must still reject a value that fails to parse, one below 1, or one above 64, and the message "'--jobs %1' is no number from 1 to %2" must still be filled in with the limit. The unknown-verdict message must still list the valid names from Ok through Unreachable. --format must still accept only tsv or json, and leave Text as the default when it is absent. An empty folder word must still mean the Favorites folder.

Tests should keep pinning these observable results, now through the new field names. One case is that "--jobs 65" and "--jobs 0" fail while "--jobs 64" passes. Another is that an unknown verdict produces the error listing the valid names. A third is that "--format tsv" selects ListOptions::Format::Tsv, and that --all sets all. If the existing tests already cover these, updating their identifiers and getting a clean build and pass is what shows the rename changed nothing in behaviour.